The process form shows result grids, but the columns of totals get no row of their own under the data. Users scroll long result sets and lose sight of the sums. Each result grid should show its totals in a row beneath it. Tests and callers should be able to reach that totals view for each grid by its index.

Today CriarGrade builds a bare QTableView with the dataset model and returns it, and the caller names it "nDBGrid". FGrades holds the views and FModelos the models, so there is nowhere to put a second view for totals. I want each grid to sit in a container page that holds the data view plus a small totals table beneath it. CriarGrade then returns that page as a QWidget and names the inner view itself. The PropriedadeGrade tag moves onto the page so lookups by grid still work. I keep the totals views in a new FRodapes list that runs parallel to FGrades, and I expose them through GradeTotais(i). It uses value(i), so an out-of-range index gives nullptr and does not assert.

The totals row probably needs to follow the data view's column widths and horizontal scrolling. That is why the source file now includes QScrollBar and QFontMetrics. A test should check that GradeTotais(i) exists for each grid and that it shows the sums, including cx SumFields.